The file dialog code has two bits of needless clutter. Filling the file-type list copies each filter's description into a temporary string before adding it. Relative() also re-checks for an empty result it can never produce. Both make the code read as if they guard against something. I want them tidied without changing behaviour.

When the dialog starts, it loops over m_filters and copies each f.description into a local std::string, only to pass its c_str() to LB_ADDSTRING. The description is already a string living in m_filters for the whole call, so the copy buys nothing. I can pass f.description.c_str() directly, provided description really is a std::string and not some other type that needed the conversion. That is worth a quick look at Filter. Without the temporary, the loop body is one statement, so the braces go too.

In Relative(), utf8 is already "." when lexically_relative returns an empty path. Otherwise it is the generic_string() of a non-empty path, which cannot be empty. So the following `if (utf8.empty())` is dead, and I will drop it and make utf8 const. The Shift-JIS conversion, the separator loop and the return value stay as they are. No test should change its expectations. The existing dialog tests that cover the type list and relative names should probably still be run to confirm it.